The grid view tests carry a separate case whose only job is to check that clicking on a row or column heading leaves the cursor where it is. It repeats setup that the selection test already does. I want that check folded into the selection test, without losing any coverage, so the suite stays short and every behaviour is still tested once.

Today clicksOnHeadingsDoNotMoveTheCursor sets its own cursor with m_grid->select(3, 3, 3, 3). It then clicks the centre of heading cell (0, 2) and of heading cell (2, 0), and checks that Row and Col are still 3. viewSelectionReachesTheModel already leaves a known cursor behind: after its drag, Row and Col are 2 and 1, with the selection running to 4 and 3. The natural move is to add the heading clicks at the end of that test and assert that the cursor is still at (2, 1). I also drop the extra slot declaration, which matches the consolidation going on in the other test files.

The catch is choosing which headings to click. The cursor now sits on row 2, so clicking the heading of row 2 could never reveal a wrongly moved row. I switch the row heading click to (3, 0) instead. The column heading (0, 2) already differs from the current column 1, so it can stay. I compare Row and Col together as one list, in the same style as the earlier assertion, so a failure shows both values at once. A short comment keeps the purpose of the old test readable inside the merged one.